The UI toolkit's descriptor types carry the "Spec" suffix (the font, window and control descriptions), and parameters and members named `spec` follow it. We want them to read as setups, with the font description called `FontStyle`, so the vocabulary is consistent across the toolkit interface, the Win32 backend and the main window. Behaviour must stay exactly the same.

Today `MakeFont` takes a `FontSpec` named `spec` and builds an `HFONT` with `CreateFontA`. The height is the negated `PointsToPixels` of its points. Weight and underline come from the bold and underline flags. Fixed pitch with `FF_MODERN` is chosen only when the family equals `kCourierNew`, and the face falls back to `kMsSansSerif` when the family is null. This is a pure rename: the type becomes `FontStyle`, the parameter becomes `setup`, and the body keeps every argument and condition as it is. I keep the null check ahead of the string comparison, so a missing family still never builds a `std::string` from a null pointer.

The rename touches more than this function. The declaration in the header must match. The toolkit's `WindowSpec` and `ControlSpec` become `WindowSetup` and `ControlSetup`. `Win32Window` keeps a `setup_` member instead of `spec_`. The main window's font constants and `MainSpec` follow as well. Any remaining users of the old names, such as other dialogs or tests, still need a look so the build stays whole. No behavioural test should change. Existing layout and font tests passing unchanged is the check that nothing moved.